When a file is mostly code page 932 but has a short line that is also valid UTF-8, the reader quietly takes code page 932. It raises no "both plausible" notice, because the file as a whole is not valid UTF-8. That line may have been meant as UTF-8, so the operator should be told which reading was taken for it, with the line shown both ways.

Today `bothPlausible` is set only when the bytes of the whole file decode in both encodings to texts that differ. Take a file whose first line is a code page 932 "あ" (bytes that cannot be UTF-8) and whose second line is a few bytes that decode both ways. It is read as code page 932 with no notice at all. The second line comes out as 蝙帰, and nobody sees that another reading existed. I want the check to also run line by line inside a code page 932 file. Then the file still reads as code page 932, but the first line whose two readings differ is reported through `differingLine`, `takenLine` and `otherLine`. The header comment on `TextReading` has to say that the notice can now come from one line of a code page 932 file, not only from the whole file.

For the test, I add a row with exactly that two-line, CRLF-separated case. It expects code page 932 and `both` set to true. The existing assertion `text->startsWith(reading.takenLine)` assumed the differing line is the first line. Here it is the second, so the check becomes `contains`, and I keep the requirement that `takenLine` and `otherLine` differ. Rows that read as UTF-8 or are forced to one encoding probably should not change. The other rows are worth a look to confirm that none of them picks up the notice by accident.